TRepSpeedButton's registration declares its own copy of the style-element enum and the StyleElements property, even though StyleElements belongs to every control. The button should stop owning this setting and rely on shared control registration, so form files stream StyleElements the same way for all controls.

Right now RegisterRepSpeedButton registers TStyleElement with the names seFont, seClient and seBorder. It then adds StyleElements to TRepSpeedButton using TControl's getter and setter, with all three elements as the default. The accessors are plain TControl ones, so nothing here is specific to the repeat button. Registering an enum from a single component's file is fragile. Another component, or the base control registration, may register the same enum or property, which leads to duplicates or defaults that disagree. Keeping a guarded local copy would still leave the wrong owner, so I am dropping both the enum and the property from this registration. Elsewhere, other per-class declarations are also moving into common registrations.

I still need to confirm that TStyleElement and StyleElements, with the same three-element default, are registered at TControl level or on a base that TSpeedButton inherits from. If not, forms that contain StyleElements for this button would fail to load. Tests should load a TRepSpeedButton with StyleElements set to a subset such as seFont only, and one with no StyleElements at all. On writing back, the default set should be omitted and a subset kept. StartClickInterval, RepeatClickInterval and OnRepeatClick stay as they are.